Callers reading the player's track records get play counts, ratings and BPM, but not when a track was added, how often it was skipped, its 64-bit database id, or whether it has artwork. These are needed to match tracks against the player's other databases and to show skip and added-date statistics.

Today the parsed track record in MhTrackData stops at rating, bpm and mediaKind, and TrackInfo copies only a few of those to the caller, with lastPlayed moved to Unix seconds by subtracting kPlayerEpochOffset. The track header already carries the date added, the 64-bit database id, the skip count, the last-skipped time, an artwork flag and, in long enough headers, the artwork image id. Nobody reads them. I'll add those fields to the parsed record. The artwork id only gets read when the header length is at least kHeaderWithArtworkId, because older headers end before it or hold something else there.

TrackInfo gets databaseId, dateAdded and skipCount. dateAdded is converted the same way as lastPlayed, in 32-bit unsigned arithmetic, so a zero date wraps rather than reading as zero. The play-count merge should add the entry's skips to skipCount and replace lastSkipped only when it is nonzero, for entries at least kEntryLengthWithSkips long. Tests should cover a short header leaving artworkId at zero, and skip accumulation with short and long play-count entries.